The embeddable translator's interpreter can loop forever on some inputs. With a grammar whose conflicts were settled by a preference, a tail loop or tail-call jump can run again without consuming a terminal. It then sees the same lookahead, makes the same choice, and never stops. The parse should fail with a clear error naming the position, and return its own rejection status, instead of hanging.

In the nonterminal routine, the `for (;;)` loop runs the production, then `Loop` over `RecEdges`. On `kJump` it wraps the node with `NewNode` and goes round again. In `Loop`, each chosen member is run by `Sequence` and the loop continues. Neither place checks whether any input was consumed. After a pass that shifts nothing, the lexer position and lookahead are unchanged, so the decision repeats forever. A generated routine would do the same, but the interpreter should report the problem rather than hang.

The counter `shifted_` already tracks consumed terminals, so I will save it before each pass and compare it afterwards. This is cheaper and more direct than a depth or iteration cap, which would need an arbitrary limit and could reject legitimate long inputs. The check goes in two places. In the nonterminal loop it applies only when the status is `kJump`, because a normal return ends anyway. In `Loop` it applies after a successful member sequence, before the next `Wrap`/choice. Both report through one `Forever()` that calls `Fail` with "UNFINISHED" at the current line and column. Probably the UNFINISHED record maps to status 14, giving the documented 114 exit. That exit status should be confirmed, and the header comment updated to list it. A test should use a preference-settled grammar with an empty-deriving tail and check that the parse ends with that status and message rather than hanging.